Readers of the incantation pages have no way to see how the characters are pronounced. The reader's menu should offer a checkable "注音(&P)" command, placed after the zoom commands, that shows pinyin over the incantations in every open viewer and in any viewer opened later. Turning it off should give back exactly the plain pane. The choice should be remembered for the next run, as the contents panel's visibility already is. Text and commentary sections, and the upper pane, should stay unchanged.

ReaderTools already keeps per-user viewing state. settingsRead restores the contents toggle from kept(), and setTextPercent is pushed to each window through applyTextSize, which watch calls on every new window. Pinyin fits the same shape. I add a checkable m_pinyin action after a separator in the menu and connect its toggled signal to a showPinyin(bool) slot. The slot writes pinyinShown into kept() only when the value really changes, then calls scheduleSave, then walks childwindows::all() and applies the setting to each window. settingsRead checks the action when the stored value is true. watch calls applyPinyin, so windows opened after a restart pick up the setting.

applyPinyin acts only on Fllhb viewers and calls setPinyinShown. Fwangye articles get nothing. I rely on the pane itself to decide whether its lower section is an incantation, so commentary pages and the upper pane stay plain. That logic probably lives in TextPane. Reading from settings() rather than kept() matches applyTextSize. The guard that syncs the action in showPinyin keeps a programmatic call in step with the menu. Re-entry from setChecked does no harm, because toggled fires only on a real change.

Tests should pin down several things. The menu order and text must end with "注音(&P) ", and the action must be checkable and start unchecked. Turning it on must make the document taller without changing text(). Other incantation pages must show readings while commentary panes stay plain. The setting must survive a stop and start. Turning it off must return the identical height and image. The PDF export should carry both the syllables and the characters.